The board has nowhere to show a hint. When a hint is given, the table should mark the cards it points to with rings and show a few words explaining it, right on the board. The marks must follow the table's scale the way everything else on the board does, or they land in the wrong place or at the wrong size once the window is resized. The code that gives a hint needs a way to reach them from the board.

Right now Board::Impl::build sets up a focus ring and an announcement line as overlays over the board, then the announcer. recordDesign saves every child's geometry as its design rect so applyScale can scale it, and it skips the ring and news line because those overlays place and size themselves. applyScale scales the children, tells CardArt the new scale, repaints markers, syncs, and moves the ring to the focused target. I want one more overlay of the same kind for hints, so I'll model it on the ring and the news line and not on the ordinary scaled children. If it gets a recorded design rect, applyScale will scale it as if it were laid-out content, and it will fight its own sizing. So recordDesign has to skip it the same way it skips the other two.

I'll add a HintMarks member and build it next to the ring and news line. In applyScale I'll call setScale on it with the current scale, after the markers are repainted and before sync, so the marks match the new card geometry. Code that gives hints reaches it through a new Board::hintMarks() accessor, declared in the header with a forward declaration of board::HintMarks. The main risk is a hint that is showing when the table is rescaled. A test should resize the board while a hint is up and check that the rings still sit on the right cards at the right size. It should also check that the overlay's geometry never gets a design rect.